When the delay time is long, the glided delay stops a little short of the target instead of settling on it, so the read position ends up slightly off. The glide should converge exactly onto the requested delay, whether it is short or long.

DelayGlide keeps its current position and smoothing coefficient as floats. Each sample it adds (target - samples) * coefficient, clamped to ±maxRate. When samples is large, as with a long delay, a float's spacing near that value grows coarse. Once the remaining gap times the small coefficient drops below half that spacing, the addition rounds away and the position stalls short of the target. Lowering the coefficient's precision to float adds error on top of that. Rounding the final result or snapping near the target would hide the symptom, but the clean fix is to keep the state, the coefficient and maxRate in double, since the small steps then keep registering. I'll widen next() to take a double target and cast to float only on return. Callers such as StereoDelay::process, which pass targetSamples, probably still need a look to confirm that value isn't truncated to float before it arrives. A test should glide toward a large delay with a long glide time and check that the output settles on the target within float resolution. It should also check that the step per sample never exceeds 0.5.